With "--extract DIR", the free-space check measures the temporary folder, even though nothing is written there. It should measure the file system of DIR, or of its nearest existing parent when DIR does not exist yet. The extraction test with a full target disk has to keep testing what it was written for: a target that passes the space check and then runs out of room while files are written. That write-time failure must still be reported as a failed extraction, separately from a refusal by the space check.

Today the extract-command case of FullDiskOrBadCrcFailsTheExtraction mounts a 1 MB tmpfs at /tmp/out and extracts a 3 MB payload/image.bin into it. It fails only when the write runs out of room, because the space check looks at /tmp, not at the target. Once check_space_compatibility takes the target and measures /tmp/out or its nearest existing parent, that 1 MB target is refused before anything is written. The case would then only repeat the quiet case, where /tmp is shrunk to 1 MB and the check refuses it. The write-time failure path would go untested.

The check needs the uncompressed size plus a 6 MB margin. So one large file can never pass the check and still overflow: any free space that covers size plus margin also holds the file. What I need is content the check counts as almost nothing but that takes real room on disk. Many one-byte files do that. Each one adds nearly nothing to the declared size, so it rounds to 0 MB. On tmpfs each still takes a 4 KiB page, so 2,500 of them need about 10 MB. A 7 MB tmpfs passes the check, since 0 MB plus the margin of 6 fits, and then fills up partway through. This relies on tmpfs page granularity, which is probably 4 KiB on the test hosts. Directory entries only push usage higher, which helps.

Only the disk_full, non-quiet case gets the tiny files. The quiet case and the bad-CRC case keep the 3 MB image, and the CRC case still corrupts payload/image.bin. I build the file set in a std::map, so <map> has to be included. I also need to check that the assertions after the run don't name image.bin for the tiny-file case, and that they still expect the failure report. The companion test in the hostile-packages suite should pin which file system gets measured.